In the actions list, only Space ticks the check box of the keyboard's row. Return and Enter do nothing there, while other painted lists, such as interviews, act on Return or Enter. The actions list also repeats the same scrolling, frame, selection and resize setup that every card list carries. Keyboard users should get the same behaviour in every list: Return, Enter and Space all activate the current row. The actions list should share the common list behaviour and not keep its own copy.

Right now ActionListView derives from QListView and sets everything up itself in the constructor. It turns off the frame, uses per-pixel scrolling, hides the horizontal scroll bar, turns off selection, sets Adjust resize mode, a 24-pixel single step and no auto-filled viewport. It also overrides resizeEvent only to call scheduleDelayedItemsLayout. Its keyPressEvent handles plain Space and nothing else. InterviewListView repeats most of that setup and has its own Enter handling. Because each list has its own setup and its own key checks, the lists have started to behave differently from each other.

A shared base, RowsView, in painted_list.h now holds that common setup. I'll derive ActionListView from RowsView, drop the duplicated constructor calls and the resizeEvent override, and keep only what is specific to this list: the object name, the model, the card delegate, setUniformItemSizes(false) and paintCanvasUnder. For keys I'll use the shared isRowActivationKey. It accepts Return, Enter or Space with no modifiers other than the keypad modifier, so keypad Enter counts too. That is better than adding a second local comparison.

I still need to check a few things. RowsView should really provide everything I remove from the constructor, including the scroll step and resize relayout. Mouse tracking was never set here, and RowsView may now turn it on. The existing auto-repeat guard should still stop a held key from toggling the box repeatedly, while the event is still taken. Anything else, including the arrows, goes to RowsView::keyPressEvent. A test should pin down that Return, keypad Enter and Space each toggle the current row once, that a modified key such as Ctrl+Return does not toggle it, and that auto-repeat does not toggle it again.